The fancy button redraws its gradient face and frame rings from scratch on every paint. Hover changes and counter updates repaint it far more often than its look actually changes, so this is wasted work. Painting should get cheaper. The button must still look pixel-for-pixel the same as a freshly made button with the same colour, size, shape, frame width and corner radius.

Today paintEvent calls DrawFace and then DrawGradientFrame on the widget painter whenever the frame style is fmGradient. Those rings depend only on the size, FColor, FPushed, FMouseInShape, the shape, the frame width, the corner radius and the device pixel ratio. I'll render face and rings once into a premultiplied ARGB QImage, scaled by devicePixelRatioF and filled transparent first. I'll remember a key of exactly those inputs and redraw the image only when the key differs or the image is null, then blit it at the origin. Caching at the level of the finished image is simpler than caching each gradient ring separately, and it covers everything that changes together. The key needs an equality operator and a member in the header, next to the image.

The risk is divergence: drawing into an image and compositing it could differ from drawing in place. The face and rings are solid with antialiasing off, so compositing opaque pixels should reproduce them exactly. Anything I forget in the key would leave a stale look. So the test changes colour, size, frame width, shape and corner radius one step at a time, and compares the repainted button against a newly built one each time.